When a path starts with a drive, such as "C:\...", archive lookup walks the path's folders and tries "C:.ZQA" as the archive for the drive's root. That name points to a file in the current directory, not to anything at the root. So a stray ".ZQA"-style file there can take over paths it has nothing to do with. A drive root should never be treated as having an archive.

ResolveArchivePath walks the path one component at a time. For each component it copies the component into `candidate`, appends '.' and the extension, and calls OpenArchiveByName. If that fails it turns the dot back into a backslash and moves on. The first component of an absolute Windows path is the drive, like "C:". That makes the first candidate "C:.ZQA". A drive-relative name like that points to a file in the current directory on that drive, not to an archive standing for the root. The root has no folder name, so no archive can stand for it.

The fix is to notice when the component is a drive: `prefix == 0`, `length == 2`, and the second character is ':'. In that case I treat the lookup as not found and skip OpenArchiveByName. I still let the loop append the backslash and continue, so deeper folders such as "C:\DATA" still find "C:\DATA.ZQA". Rejecting drive paths outright would lose that.

The test should create a file in the current directory that "C:.ZQA" would resolve to. It should then check that a path under the drive root is not redirected into that file.